Cleaning up after an interrupted move or update removes every leftover of the app's name in the folder, including the staging and old copies of another instance that is moving or updating right now. Only the leftovers of processes that have ended should go, and the cleanup should say what it removed and what it could not. Separately, the deep links passed on to the relocated copy are picked from the raw launch arguments. Links in capitals are therefore dropped, and links that arrived from later launches are lost. Every link received should be passed on in one normal form, and text that is not a URL should be left out.

Today `remove_leftovers` deletes any entry in the folder named ".N.moving-…" or ".N.old-…" for the target name N, whatever process created it. Each leftover name already carries the creating process's id. So when two instances start close together, one can delete the staging folder, or the moved-aside old bundle, that the other is still working on. I want the cleanup to read that id and keep the entries of a process that still runs.

For that I need a parser, `leftover_pid`, that takes an entry and the name. It returns the id for ".N.moving-P", ".N.moving-P.download" and ".N.old-P", and nothing for anything else. The edge cases matter. An ".old-P.download" gets no id, because only a staging folder has a download beside it. An empty id, an id with a letter in it, and a very long run of digits are rejected. So are another bundle's name, the bundle itself, and a near miss like ".oldish-". I will test these as a table. The sweep, `sweep_leftovers`, takes the "is it running" check as a callback so a test can decide which ids are live. It returns what it removed and, for failures, the path and the reason, so a caller can log them instead of losing them. The test fills a folder with leftovers of three ids plus unrelated entries, and declares only 13 as running. It should see the two ended ids' entries removed, three in all, the download included. The running one, the other app's entry and the bundle should stay, with no failures. `process_runs` gets a sanity check: our own pid runs, and a huge pid does not.

The second problem is `arrived_links`. It currently filters argv by a case-sensitive "lumeravik://" prefix and skips the program name. So "LUMERAVIK://…" is dropped, and links handed over by later launches never reach the copy. I will change its input to the links received so far. Each is run through the URL parser and kept in its serialised form if that begins with "lumeravik://". Then "LUMERAVIK://elev?kode=ab" comes out lower-cased and "lumeravik://%zz bad" is left out. "lumeravik:elev" and "lumeravik:/z" still drop, because they do not serialise with the double slash. The first entry is no longer special, so "lumeravik://x" now counts, and the test's expectation changes to match.

Normalising in the parser rather than lower-casing the prefix keeps these links in the form the deep-link handler already gets. That is the form `facility_urls` produces elsewhere.

Other parts follow. The header gains `hand_over_to` on a `platform::App`, which has to collect received links. The redirect worker hands over through it and counts a copy as started only once it is seen running. Its tests need a fake hand-over failure and a check that the received links are passed on.